Printed monthly reports misread the totals at the foot of the page. In the right-to-left layout, a value such as a time or a signed number can come out with its parts in the wrong order, so the numbers in the totals footer are hard or impossible to read. Each totals value should print left to right, while its label keeps the page's normal direction. Printing should also stay sound for extreme input: the longest employee heading, characters no font has, invalid UTF-8 bytes, and a 36-row month must still give one whole A4 page, a PDF and a preview.

Today `PrintCellLook` decides only the point size and boldness of a cell, for example the heading rows at `kHeadingPoints` and bold. It gives no cell a direction, so every cell inherits the right-to-left flow of the page. In the totals footer each item is a label cell followed by its value one column to the left. The label sits at 7 − 3·k and the value at label − 1, which matches the comment naming columns 6, 3 and 0. Values like times or negative numbers probably get reordered by the bidi algorithm when printed in that flow.

I will set `leftToRight` on the look only for value cells in item rows. Item rows lie strictly after `footerStart`, which is the footer's own heading row. They end before the last three rows, which are a blank row and the two signature lines, so I am giving that three a named constant. A value column is one where `col % kPrintTotalsPerRow == 0`. I prefer this to inserting direction marks into the strings, because the stored text stays as it is. The report tests compare `Text()` exactly against the item values, and the PDF writer and preview painter can both follow the one look. Those painters still need a check that they honour the flag.

The report test should assert that the value cell is left to right and its label is not. Separately, a UI test should push the printing path to its limits. It uses a 30-character name in the full heading, an emoji, the shekel sign, stray 0xFF and 0xFE bytes, and 36 grid rows. The test asserts a single A4 page from `LayOutPrintReport`, a successful PDF that starts with "%PDF-", and a non-null preview picture.